The SMTP session takes its port from a process-wide setting that tests must swap out and restore around each use. Every other setting (certificate file, status texts, EHLO name, options, transcript flags) has to be passed into opening the session and then through every step of the dialogue. Two sessions in one process cannot use different ports, and the TLS policy and handshake time bound sit apart from the session that uses them. I want each session to hold its own complete configuration, fixed once and applied the same way to every attempt, including reconnects after a failed handshake.

Today `runAttempt` sets `endpoint.port` from `smtpPort()`, which reads a file-level `std::atomic` that starts at `kSmtpPort`. The only way to change it is `setSmtpPortForTesting`, and the test helper `SmtpPortOverride` saves the old value and restores it in its destructor. Beyond the port, `openSession` takes the target plus `certFile`, `texts`, `clientHostName`, `replies`, `options` and `flags`. Those are handed down through `runAttempt`, `readGreeting`, `helloExchange`, `upgradeWithStartTls`, `command`, `quit` and `writeInfo`. The waits live apart from them in `timeouts_`. `closeSession` even takes a `TranscriptFlags` it never uses.

The cause is that the session never owned its settings. Each caller passed them in again, and the port was made global because there was no per-session place to put it. A global port limits the process to one target port, and a test that forgets the override reaches port 25. The TLS side has a related gap. The probe code puts its check and tolerance masks and the work folder on the connection's TLS state through `applyTlsPolicy`. `tls_.start` receives only the connection, host name, TLSA lines, cert file and flags. Because `openSession` closes and reopens the connection between attempts, I suspect settings tied to the connection may not carry over reliably, though I still need to confirm that.

I plan to give the session one configuration value, set in its constructor and reachable through an accessor. It holds options, flags, client host name, texts, timeouts, port and a TLS block: policy masks, handshake timeout, work folder and cert file. Everything then reads from `config_`. I could have kept the long parameter lists and added the port as one more, but that grows every signature further and still leaves TLS policy outside. Bundling the settings also means the retry loop in `openSession` reuses the same settings on each fresh connection without anyone resupplying them. I'll add a small `handshake(target)` helper so the implicit-TLS path and the STARTTLS path call `tls_.start` the same way, with a target of host name plus TLSA lines, the TLS config, the flags and a verdict member the session keeps. Renaming the local `handshake` result in `upgradeWithStartTls` to `upgrade` avoids shadowing that helper.

The logic must stay as it is. `mayRetryHandshake` still decides whether to retry, and `openAttempt_` is still clamped to `kMaxOpenAttempts`. A STARTTLS reply that times out, or a link failure, still returns at once. A refusal is still tolerated unless `kTlsRequired` is set and the refusal is temporary. After a failed upgrade, the two NOOP probes and the conditional QUIT stay. `mayStartTls` reads nesting through a `tlsNesting()` query on the connection rather than reaching into its TLS state, so that query has to exist there.

Callers change too. The probe builds its configuration from the request, including `request.smtpPort` and `request.bounds.tlsHandshakeMs`. `tryEnvelope` and `submitEnvelope` drop their options and flags, so the envelope code probably reads them from the session now. The TLS start hook's signature changes, so the fake handshake in the tests moves to the new form and counts attempts through the connection. The header's test helpers replace `SmtpPortOverride` with a helper that writes port, options, flags, texts and client name into the session's configuration and shortens the waits.

Tests should pin down that a session reaches the scripted server purely through its configured port, with no global left to restore. They should check that a changed reply timeout set on the configuration after setup still drives `kReadTimeout` and `kSessionTimeout`. They should confirm that the retry test still sees four attempts and three handshakes, with the connected and retry texts written. Finally, `quit` and `closeSession` without arguments must still work, and `closeSession` must still clear the capabilities.